The transfer log row (the command caption in Label8[1], the broadcast note in Label8[3], and the Text8 row with its colour) only changes for some operations. Starting a conversion, starting a temperature conversion, starting an open-wire check, and the read-backs of cell voltages, flags, temperatures and configuration leave the row showing an older transfer. The row should show the command just sent or read, with its PEC comparison for reads. The keep-alive and flag reads of a board other than the current one should not overwrite it.

Today the read functions (ReadCellVoltages, ReadFlags, ReadTemperatures, ReadBackConfig) store the reply and judge its PEC, but they do not write a log row. The start commands are write-only frames addressed to the current board or broadcast. Their header comment says nothing about logging, and I probably need to check whether their bodies write a row. I want every such transfer to leave its row: "Command = 0x.. NAME", a broadcast note when the frame went to all boards, and for reads the received and calculated PEC compared in Text8, red when they differ.

I will call the shared startup::LogReadBack helper right after the reply is stored in each read, so the row reflects the stored record. ReadCellVoltages passes whether mode is 1, so the row can tell that variant apart. ReadFlags logs only when board equals ctx.boards.CurrentBoard. The continuous cycle reads flags for every board, and logging each of those would keep overwriting the row for the board the user is watching. Temperature and config reads always log. The start commands get their rows inside the start routines, and the header comment should say each start is followed by its log row. The keep-alive, SendBroadcastPladc, must leave the row alone. Beside this, Context gains a datalog state and an export folder, and the layout overlap test starts allowing a shared one-pixel edge. These belong to the same set of work but are separate from the logging.

The test should pin down the following. Each start button sets its caption, and the broadcast choice shows "BROADCAST to all BRDS". A corrupted RDCV reply shows a "!=" row with a red background. A keep-alive plus a flag read while CycleBoard is 1 leaves the RDCV caption in place. A temperature read on board 0 then replaces it with "Command = 0x0E RDTMP" and a matching "==" row.